The client's read and write paths are too costly per packet. Every time a read finds no frame waiting, and before every write, the client checks for disconnect notices from the server, which costs a system call even in the busy, healthy case. On a fast packet stream this overhead adds up. The client should still report a server that has gone as a connection error, and should still hand out whatever the server sent before it went. Healthy traffic should not pay for the disconnect check on every packet or every write.

Today sTakeFrame tries a non-blocking receive. When that gives EAGAIN, it calls sTakeNotices under the lock and returns -2 if c->lost is set. sGet spins on sTakeFrame and polls between tries, so every empty try drains the monitor. sWrite also calls sTakeNotices on every attempt before zmq_send. The notices only matter when the server has actually gone, yet the healthy path pays for them on each packet. That is the overhead I want removed.

My plan is to strip sTakeFrame down to 1, 0 or -1 and move the notice check into a small helper, sLost. It takes the lock, drains the notices and reports c->lost. sGet calls it only when the wait budget of cSTREAM_GET_WAIT_MS has run out with nothing taken. It then returns cErrConnection instead of cErrNotReady. Frames already queued are still taken first, so nothing sent before the loss is dropped. I considered rate-limiting the notice check by time inside sTakeFrame. But the expiry of the wait is already a natural point where nothing else is happening, so checking there costs nothing on a live stream. In sWrite I stop draining the notices and only look at c->lost. That flag is now set only when a reader has run sLost.

The cost is latency in noticing a loss. A reader now only learns that the server is gone after a full empty wait, not on the first empty try. A writer keeps sending until some reader has drained the notices. What zmq_send does for a peer that has gone, and whether callers that only write still see cErrConnection soon enough, still needs a look. Tests should check three things. Frames sent before the server goes are all delivered. The next sGet then returns cErrConnection after the wait, not cErrNotReady. Once a reader has seen the loss, sWrite returns cErrConnection.